The frontier kernels can now factor a covariance matrix (Cholesky) in each processor-specific version, but nothing checks that these versions agree. The walk along the frontier depends on every version giving the same numbers bit for bit, and on every version naming the same first column whose pivot is too small. Without that check, a width-specific body could silently drift or misreport a singular asset. What's wanted is coverage showing that every runnable version, and the widest body wherever it can run, factor to the same bits, reproduce the matrix, and stop at the same failing column.

Today this test file declares the wide entry points (forward, backward, times, times-two) and gathers them into the WideForTests kernel table. Two tests then build their list of kernels by hand: RunnableFrontierKernels() with &WideForTests added. The first of them also asserts that the runnable list is not empty. Now the kernel table gains a factorisation entry, implemented per width as left-looking blocked Cholesky with packed tiles. The aggregate initialiser for WideForTests has to grow with it, so I declare FrontierCholeskyWideForTests beside the other wide functions and add it as the last member.

A third test now wants the same list of kernels, so I pull the construction into one EveryKernel() helper and use it in all three places. I drop the explicit non-empty assertion. The helper always has at least the wide entry, and each test still loops over whatever it returns. Copying the three lines a third time would just invite the lists to drift apart.

The new test has to show three things. First, each version returns n on a well-conditioned matrix. Second, L L' matches S on the lower triangle to about 1e-12. Third, the lower triangles of all versions are identical in bits. For the input I build a genuine covariance matrix from 2n random observations and add 0.5 to every entry, so it is comfortably positive definite. The limits are all zero there.

The sizes need to straddle every boundary the kernel cares about. Tiles are 4, 8 or 16 rows depending on lane width. Columns come in groups of four, and blocks are 32 wide. That gives 1, 3, 4, 7, 16, 31, 32, 33, 37, 64, 70 and 131. Sizes just past 32 and 64 exercise the packing of earlier columns and the zero-filled tail of a partial group of four. 131 crosses several blocks.

Two details guard against a kernel quietly reading what it shouldn't. I set ld to n + 5 and fill the matrix with 7.0 first, so the padding rows hold junk. I fill the scratch with -1.0, so a kernel that assumes zeroed scratch would show up as a wrong answer. I compare only the lower triangle and only rows below n, since nothing promises what happens to the upper part.

For failure, I need a column whose pivot is pure rounding. For n at least 6, I replace column at = n − 2 with 0.5 times column 1 minus 2 times column 4. I set its diagonal to the matching quadratic form, 0.25 s11 − 2 s41 + 4 s44, which keeps the matrix exactly singular in that column. With limits of 1e-10 times each diagonal, every version must return at. Separately, lowering entry (5, 5) to 0.01 makes column 5 the first bad pivot, and every version must return 5. Both checks reuse the same scratch and limits, and both run across all versions. That way the column reported is fixed behaviour, not something that depends on where a block or tile happens to fall.